The test helpers for making video clips cannot produce several kinds of file we need to test capture against. They cannot make pictures larger than 4096 on a side. They cannot make MPEG-4 in MP4 with the index written either before or after the pictures. They cannot make a clip whose picture size changes partway through. They cannot make sound-only files in any container but Ogg. Without these, the paths that scale, seek and resize pictures go untested.

Today the header offers three codecs. Jpeg is jpegenc in AVI, Vp8 is vp8enc in WebM, and Theora is theoraenc in Ogg. WriteClip writes a clip of one fixed size, and WriteSoundOnly always writes Vorbis in Ogg. AVI is limited to 4096 on a side, so a test of a frame tens of megapixels large needs another container. I add JpegInMatroska for that and note the limit beside Jpeg. I add Mpeg4 and Mpeg4IndexFirst so both index positions can be tested. On the writing side, I plan to pull the codec choice into a helper that returns the encoder and muxer. The appsrc caps would move out of the pipeline string and be set in code, so they can be set again when the size changes. The codec-name printer also needs the new values. Both MPEG-4 variants can share one name.

For the size-changing clip, I declare a small Size struct and WriteSizeChangingClip, which takes a list of sizes and a count of frames at each size. Its comment says the AVI header states the first size and each picture carries its own. An empty list should fail rather than crash. WriteSoundOnly gains a muxer parameter that defaults to "oggmux", so existing callers are unchanged; the header needs vector included. Tests should check several things: that a very large Matroska JPEG arrives scaled down to the size the capture delivers, that both MP4 layouts play, that the capture follows a size change mid-clip, and that sound-only WebM is handled like Ogg.